When long text is split into pieces for speech, the pieces currently break at any word boundary, so a sentence can be cut in the middle and the voice pauses at odd places. Pieces should end at sentence boundaries instead, so that speech sounds natural.

Today the renderer splits the text into pieces no longer than kPieceLength. The test for a single voice checks that every piece except the last ends with a space, meaning it broke between words. That allows a break mid-sentence, which gives an unnatural pause when each piece is spoken on its own. I want the splitting to prefer the end of a sentence, so every piece but the last ends with a period. The splitter needs to change to do that. Its exact code still needs a look.

The test keeps its other checks: each piece still starts with the pitch prefix, stays within kPieceLength, and gets one markup entry. The main edge case is a single sentence longer than kPieceLength. The splitter probably still has to fall back to word boundaries there. This test's text probably has short enough sentences that the '.' check holds.